The design-file module has two naming styles. The stream-based reader and writer are `ReadDesignFile` and `WriteDesignFile`. Their path-based counterparts, which add the file name to error messages and save through a temporary file, are `readDesignFile` and `writeDesignFile`. Callers have to remember which case goes with which overload, and the mismatch makes the public header look careless. The file-name conveniences should use the same capitalised names as the stream versions, so that both are one overload set. Every caller in the application, the sample generator and the tests should keep building and behaving exactly as now.

Today the header declares `ReadDesignFile` and `WriteDesignFile` for streams. Right beside them, under the comment about file-name conveniences, it declares `writeDesignFile` and `readDesignFile` taking a `QString` path. The path versions are thin wrappers. `writeDesignFile` builds a context message naming the path, serialises into an `ostringstream` through the stream `WriteDesignFile`, and prefixes any failure with that context. `readDesignFile` does the same for opening. The behaviour is fine. Only the names differ, and only by the case of the first letter.

The cleanest fix is to give the path functions the capitalised names, so they overload on the first parameter type. A `QString` and a `std::ostream&` or `std::istream&` cannot be confused, so overload resolution has nothing ambiguous to pick between. Adding forwarding aliases under either spelling would leave two names for one thing, which is the confusion I want to remove. Inside the path-based `WriteDesignFile`, the call `WriteDesignFile(buffer, document)` with an `ostringstream` still resolves to the stream overload, not to itself.

The one spot I want to check is `DesignFormat::all()`. It stores `writeDesignFile` as a bare function pointer for the v1.2 format, and a bare name stops being unambiguous once it is overloaded. Because the target is a typed member of the format struct, initialising it from the overload set should select the overload matching that member's type. That is probably the path-taking one, since the lambdas beside it take `(const QString&, DesignDocument&)`. Still, the member's declared type needs a look before I rely on that. The reader lambdas just switch to `ReadDesignFile` with the path argument.

Everything else is mechanical renaming. That covers the sample generator's `main`, which calls `kirabellum::writeDesignFile`, and the main window, editor refresh, colour editor, end-to-end and golden-strip tests. It also covers the design-file-on-disk tests in this file. I'll search the whole project for the lowercase spellings so nothing is left linking against a name that no longer exists. The compiler will catch any I miss.

No new test is needed, because the behaviour does not change. The existing on-disk tests already pin down the parts that matter: round-tripping by name, truncating a longer file to 33603 bytes, and a failed save naming the path while leaving the old file intact. A missing folder must not create the file, and a missing input must leave the document unchanged. Renaming their calls and seeing them still pass is the check that the overloads resolve as intended.